A new "PDF to images" operation is arriving, but the record of a job's settings (the labelled list of what the user chose) does not describe it. It shows only the output folder. The list should also show the page range, image format, resolution, grey, and JPEG quality when the format is JPEG, so that what was asked for can be seen afterwards.

Today settingsOf builds a labelled list: output, then pages for Extract and Rotate, degrees for Rotate, and the split group and break pages in the split branch. It only knows the older kinds, so a PdfToImages request would list just the output folder. The runner now treats PdfToImages as taking a page range, and the panel and the command line collect format, DPI, quality and grey. The record has to carry these too, or it will not match what was run.

I'll add PdfToImages to the condition that appends the "页码范围" pages entry. Then I'll add a block for it that appends imageFormat, imageDpi and imageGrey, and appends imageQuality only when the format is "jpg". The panel disables quality for other formats, so listing it there would show a value that did nothing. Keys reuse the JobRequest field names, as the other entries do. A test should check that a png request lists pages, format, dpi and grey but no quality, that a jpg request includes quality, and that the other kinds are unchanged.